The Save As test for edited Text Data writes out its own find-and-replace on the editor text, and other workbench window tests need that same edit. Each test doing it its own way tends to drift apart. The tests should share a single edit helper, so a pasted-in change is set up identically everywhere.

Right now the loop in SaveAsOfAnEditedTextDataSavesWhatReadsBackOrNothing reads Display().Source()->toPlainText(), asserts that it contains c.from, and then calls setPlainText with c.from replaced by c.to. The effect is a pending edit, the same as a paste would leave, so Globals().DataChanged() turns true. Other workbench window tests need this exact edit. I'll move it into the shared WorkbenchWindowTest.h as ReplaceInTextData, which returns whether the text was found, and the caller wraps it in ASSERT_TRUE. I'm not asserting inside the helper, because a fatal gtest assertion in a free function only returns from that function and the test would continue.

There is one small difference. The helper calls setPlainText even when from is missing, but in that case the ASSERT stops the case, so nothing after it depends on that. The test itself keeps checking the same things: that the edit is pending, and that the saved or refused target behaves as expected.